Looking up names in the values index is awkward and wasteful. Every caller of find, findObject and keyword must first lowercase its text into a new string, even when it only holds a piece of a larger line. The analyzer does this for nearly every token of a script, so a large script makes a great many throwaway strings. I want these look-ups to accept text as it stands, including a view into a row or field, and to ignore letter case themselves. The results must not change: the same node, the same first match, and the same keyword flag.

Right now ValuesIndex::build lowercases every node's text and keys three QHash maps by it. m_byText maps each text to the ascending list of node indices that have it. m_objects maps it to the first node before the first Stop whose icon is below 3. m_words maps each child of the first top-level "Word" node to whether its data is "+". m_objects and m_words only insert a key they do not already hold, so the first node wins. The look-ups take the lowercased text, so every caller has to call toLower first. That allocation is the cost I want to remove, since the rest of the analyzer is moving to QStringView for fields and tokens.

The analyzer already uses ScriptText, so I will key the three maps with ScriptText::CaseMap, which compares without regard to case. Build stores each node's own text. find, findObject and keyword take a QStringView, and the map's find returns a pointer, null when the text is absent. The other route would be to keep QHash and lowercase a view into a scratch buffer on every look-up. That still copies, and every call site has to remember to do it; a map that folds case itself keeps it in one place.

The subtle point is "first wins". The old code guarded each insert with contains. I am dropping that guard for m_objects and m_words, and that is only correct if CaseMap's insert leaves an existing key alone. I still need to check ScriptText for this before relying on it. m_byText[text] must also fold case, so that "Stop" and "stop" land in the same list, still in ascending order for the lower_bound in find. Stop detection keeps its toLower comparison; that runs once per node at build time, so it is cheap enough.

Callers that now pass lowercased strings can pass the raw text or view. I will go through TwinScript and the other users to remove their toLower calls. Tests should pin several things. A mixed-case query must find a node stored in another case. find must respect the from/to bounds and return -1 outside them. When two object nodes or two keywords differ only in case, the earlier one must be returned. A keyword must give 1 for "+", 0 otherwise, and -1 when absent.